When I open a file, its headers fill the caption fields, and opening another file replaces them. After I quit and restart, those remembered headers are treated as if I had typed them, so the next file I open keeps the stale headers. Headers I really typed should still stay.

The view section of the settings file today persists only boardSize, coordinates and gamePane. Nothing records whether the header captions saved at exit came from an opened file. On resume, the main form therefore has no way to put them back into m_autoCaptions, and the next opened file treats them as user-typed and leaves them alone. Rather than a separate section or a key beside header1/header2, I'm adding a boolean to ViewSettings. That keeps it in the struct that is already read, written and compared as a unit. readViewSettings defaults it to false, so older settings files keep today's behaviour. writeViewSettings writes it with the other keys. operator== and the header comment need to include it too.

The form sets the flag at close only when at least one header is non-empty and both match what the file filled in. On resume it seeds m_autoCaptions from them when the flag is on. A test should open a file, restart and open another. Untyped headers should be replaced and cleared. A typed header1 should stay and keep the first file's header2.